The main window lacks test coverage for three user-facing behaviours. The search list tooltip should summarise a search's settings, the number of pictures found, the counts of thumbnail and source downloads, and the folder size, and should still work for a search that never ran. Rebuilding the database from the File menu should report success or failure and leave the database open and intact. Changing the thumbnail size in Options while in detail view should reload the pictures at the new size once the user switches to thumbnail view.

The main form tests cover creation, the page slider, the toolbar toggle and saving options on close. Three features have no pinned-down behaviour: the tooltip built by TSearchListPane::SearchInfoTip, the actFileRebuildDB action, and the reaction to a changed thumbnail size from actFileOption. Each one combines database state, files on disk and UI state, so it is easy to break. I want a test for each, and the production code probably needs small adjustments to make them pass. Which adjustments still needs a look.

For the tooltip, I give the fixture a filter row named "Large" and a search that uses it, with DownloadThumb and MatureModerate set. I add two pictures through AddPictures, which also writes their thumbnail files, and insert one extra Picture row by hand with no file behind it. The tip is split on '\r' and I skip the first line, which is probably the search text. After that I expect the labelled lines in order. The filter name comes from the Filter table. "Picture Found" should be 3 because it counts every row. "Thumbnail Download" should be 2 because it counts only pictures that have a thumbnail, and the source count should be 0. The folder size goes in a "Total Size: n KB" line. Both fixture thumbnails are MakeJpeg(64, 48, 600) and should add up to 1 KB. I also point the search at an id that never ran, so it has no folder. In that case the tip has to end with "Total Size: 0 KB" and must not fail on the missing directory.

For the rebuild, the first run should show exactly one box, "Rebuild Database success.", and the search connection should be open again afterwards. Compaction writes through a temporary Kestra-Tmp.mdb next to the database. I leave a stale file with that name in place to force the failure path. The test then needs to check three things: the last box says "Rebuild Database fail.", the connection is reopened anyway, and the Search table still holds its single row. The failure case matters most, because a rebuild that closes the connection and never reopens it would leave the window unusable.

For the thumbnail size, I replace the options dialog through MainFormHooks().OptionsDialog with one that sets 40 by 30 and returns true. I start in detail view with a search selected. After actFileOption the model should still hold its three items, no thumbnails should be loaded yet, and the cell size should already follow the new size plus the 16-pixel margin. Loading images nobody can see would be wasted work, so I prefer to defer the reload until the user switches to thumbnail view rather than decode everything as soon as the options change. Switching with actViewThumbnail must clear IniOptions.Detail and load every thumbnail at exactly 40 by 30. Finally the ini file should exist, which shows the accepted options were written out.

Some edge cases need care. Sizes are whole kilobytes from integer division, so the expected total must match that rounding. The hand-inserted picture has no file, so it should raise "Picture Found" without adding to the size. The failed rebuild must not delete the stale temporary file or damage the live database.

Before I finish I need to confirm a few things in the fixture: that AddPictures writes thumbnail files into the search folder, that WriteWholeFile and IsSearchConnectionOpen are available to the test, and that the PictureListView exposes Model(), CellSize() and the loaded thumbnail image. The test also needs Database.h for QueryInt on the fixture's database.